The translator's main window is too bare. Its File menu offers only New and Quit, so there is no way to open, save, print or reopen a recent document. The two panes have no caption showing which language each holds or whether it has unsaved edits. The interactive choices during a translation have no proper place between the panes. Nothing links a sentence in the source to its translation. Applying new settings does not switch the pane languages. Command availability follows only the source pane. The window should cover all of this and stay consistent when settings change.

Right now the constructor puts two bare QTextEdits, redGora_ and redDol_, straight into a vertical splitter. It installs the event filter on each one by hand. CreateMenus builds a File menu inline with two actions. actNowy_ clears both panes, and a quit action closes the window. The translation file has its own AddTranslationAction helper and hangs btnKontynuuj_ on the status bar. Only the source pane's selectionChanged drives UpdateTranslationCommands. The only settings listener is the one for refreshed captions.

Each pane needs a header above it, so the splitter can no longer hold the edits directly. I'll add a CreatePaneBox helper. It builds a QWidget with a zero-margin, zero-spacing QVBoxLayout, puts a TNaglowekPanelu header in with its object name, and adds the edit below it with stretch 1. It hands both pointers back through reference parameters, so the existing members stay the real edits. TPanel, activePane_ and every other user of redGora_ and redDol_ then keep working unchanged. The choice windows go between the two boxes through CreateChoiceWindows, called after the top box is added and before the bottom one, so the splitter order is source, choices, target. ContinueButton stops being an inline member getter, probably because the button now lives with those windows. PaneHeader treats 1 as the target and any other index as the source, matching the tag convention in eventFilter.

Menu construction is repeated in many places: create the action, set its object name, set a shortcut, assign the caption, connect it. A single AddCommand in this file that takes a shortcut and a std::function can serve the File menu, the translation menu and the new following commands. That lets AddTranslationAction go away. The File menu moves into CreateFileMenu, since it grows to cover opening, saving, recent files and printing, which is why QPrinter is needed here.

Command state has to follow both panes. So I loop over both edits after CreateMenus has made the actions. For each I install the event filter, connect selectionChanged to UpdateCommands, connect the document's modificationChanged to RefreshPaneCaptions, and call FollowPaneEdits. eventFilter also calls UpdateCommands when focus changes the active pane, since the target pane's selection matters too. The constructor runs UpdateCommands and RefreshPaneCaptions once so the initial state is right before any signal fires. RefreshCaptions, which runs on a language switch of the interface, also has to refresh the pane captions, because they are built from text ids.

Two more settings listeners are needed. When settings are applied, the source and target languages may have changed. The panels get SetJezyk with the new Program() languages, then the documents are cleared, and only then are the working mode's pane backups restored. Restoring before clearing would wipe them. A change to the recent files list rebuilds that menu. The destructor must remove both listeners alongside the captions one, or a later settings change would call into a destroyed window. AbandonTranslation still runs first.

Tests should pin several things down. The headers must exist under lblTransTop and lblTransBottom, directly above their edits. The splitter must hold three widgets in the order source, choices, target. A selection made in the target pane must update command enabling. Modifying a document must refresh its header. Applying settings must set the pane languages and restore the backups into cleared panes. OpenFile must go through a substituted file chooser and must report false for an unreadable file. The header declarations, the translation menu and the text tools have to change in step.